The strict helpers for reading our own stored JSON, the ones that reject a missing key or a value of the wrong type, live privately in one source file. The same goes for the writer that turns an optional value into the value or null. Other stored forms need the same checks and should not copy them. Make them shared, and let optional date-times be written too.

Right now one source file keeps file-local versions of required, requiredText, requiredNumber and orNull in its anonymous namespace. The readers call JsonRead::member and report through JsonRead::wrongType. The writer handles QString by way of JsonWrite::text and passes anything else through as is. That means an optional QDateTime would go to the Json constructor directly, and probably there is no conversion for that. I want these helpers in the shared JSON header: the readers inline in JsonRead and orNull as a template in JsonWrite. The old file then just pulls them in with using-declarations, and its call sites stay as they are. While moving orNull I add a QDateTime branch that writes through isoDateTime, so it matches how dateTimeOrNull already formats dates.

One snag. Another source file already has its own file-local requiredText that does something different: it goes through optText and has its own error path. That file does `using namespace JsonRead`, so the new JsonRead::requiredText would sit in scope next to its local function with the same signature, and calls would probably be ambiguous. I rename the local one to requiredAccountText and update its three call sites. Tests should cover a few cases. A missing key and a wrong type should each reach wrongType with the key. orNull should give null for an empty optional, and ISO text for a QDateTime that is set. A QString should still come out as text.